The model registration screen judges typed debit and credit codes by its own rules. Any lookup result other than a parent, posting or blank-name account is reported as an unknown code. Valid accounts of other kinds should be judged by the same side-aware rules used elsewhere, not rejected as unknown.

Today the lambda in ActionCodeChecks switches on found.kind. Parent goes through ParentAccountAccepted, Posting is accepted, and NoName shows the "科目名が空白です" info with the 借方/貸方 prefix. Everything else falls into default and calls UnknownCode. So any further LookupKind that denotes a real account is refused as if the code did not exist. This screen also keeps its own copy of the acceptance logic, which can drift from the rules the other entry screens probably follow.

I will keep only the two cases that really mean "no such account", UnknownCode and EmptyCode, for the UnknownCode path. Every other result goes to one shared side-aware check that takes the dialogs, the side label and the lookup. Extending the switch would be simpler, but the duplication would remain. The shared helper has to keep the current parent prompt, the posting acceptance and the blank-name message text, and it needs a sensible answer for each remaining kind. Tests should confirm that UnknownCode and EmptyCode still reach UnknownCode, that Parent, Posting and NoName behave as before on both sides, and that the other kinds are no longer reported as unknown.